The wizard's widget tests for the body and final steps are tied to cosmetic text. Several checks pin the exact title of each file dialog ("Exporter un contenu", "Importer un contenu", "Enregistrer un modèle", "Ouvrir un modèle", "Exporter et modifier"). Rewording a caption breaks them even when nothing about behaviour has changed. Two tests, one on a town value of only "#" and one on fields made of spaces, check field composition and saving through the whole wizard UI. The include block is also unordered. The suite should check what the buttons do, not how the dialogs are labelled.

Right now each file action in this suite is checked twice. A body button or final button is clicked, and the test reads the last request that `ScriptedDialogs` recorded. It checks that request's `title` against a literal French caption, then checks the part that matters: the `directory`, the `initialText`, the bytes written, the window title after saving, and the fields restored on opening. The title checks add no behavioural coverage. They only fail when someone rewords a dialog, which makes changing UI text more costly than it should be. The same kind of assertion is being dropped from the editor and options tests, such as the editor window title, the status panel caption, the "Enregistrer sous..." title and the options dialog headings. This file should follow the same rule.

So I am dropping every comparison on `requests.last().title` and on the title of the second-to-last request in the export-and-edit test. I keep the checks on `directory`, `initialText`, file contents and the final message. One title check was the only thing naming what `bodyButtons[2]` does. I am replacing it with a short comment ("Exporter") next to the click, so the index still reads clearly without asserting the caption. I considered keeping the titles and moving them into shared constants. That would only move the coupling, because the test would still fail on a rename. The literal message text checked by `lastMessage()` stays, since that message is what the user is told after an action.

The two whole tests are a separate question. `aValueOfOnlyHashIsNotSaved` sets the town to "#", saves a model, and expects a message naming "Communes / Villes". It expects no file to be written and `CurrentModelName` to stay empty. `fieldsOfSpacesComposeAsEmpty` fills fields with blanks, calls `Get_Valeurs`, and inspects `currentLetterFields()` for `#ref1`, `#exp4` and `#dst3`. Both are rules about field validation and composition, not about the widgets. This file says it covers the body step's files and the final actions, so driving those rules through the full menu is the wrong place for them. Before I remove them, I still need to confirm that tests nearer the composition code cover the "#"-only rejection and the blank-as-empty composition. If they don't, that coverage should be added there rather than lost.

The include block gets sorted: the local quoted headers `ScriptedDialogs.h` and `TestSupport.h` first, then the `core/`, `editor/`, `richtext/` and `wizard/` headers in path order. The other test files are being ordered the same way. No header is added or dropped here. After removing the two tests, `Get_Valeurs`, `currentLetterFields` and `CurrentModelName` may not be used anywhere else in the file. That doesn't make any include redundant, but it is worth a quick look.

There are edge cases to watch in the remaining checks. The export-and-edit test still indexes `requests.size() - 2` for `initialText`. That relies on the request order, a save prompt followed by the message box, and that order is unchanged. The import test still checks that an unreadable file empties the body without a message. The `dialogs->unexpected == 0` guard still catches any dialog the test didn't script.

What the suite should still pin down is the real behaviour. Export writes CRLF text into the contents folder. Import restores the body. A bare model name gets ".txt" and shows up in the window title. Opening a model restores the sender, recipient and formula fields. Export-and-edit proposes "courrier.rtf", reports success and opens the file. None of those checks depend on a dialog's caption.